The benchmark CSV reports identity quality over a run only as IDF1, IDTP, IDFN and IDFP. When an IDF1 is poor, nothing in the CSV says why the identities broke. I want each per-person row to also count that row's people's identity switches, split by cause: after a long gap, after a short gap, duplicate, ID taken, alternating, and old ID ended. The counts must respect the row's kind (all, standing, or the other group). Topic-only rows must stay aligned with the wider header. This would let us see from the CSV which kind of tracking failure dominates.

Today writeCsvHeader ends with the four identity columns idf1, idtp, idfn and idfp. writeIdentityColumns fills them for each gate and kind. The early-return branch in writeCsvRows, for runs that write one row per topic, pads those four identity cells with ",,,,". The gate already holds a vector of IdentitySwitch in gate.switches, and each switch carries a cause and a standing flag. So the data exists but never reaches the file.

I'll add a small writer next to writeIdentityColumns. It walks the six SwitchCause values in a fixed order that matches the new header names, and for each one uses std::count_if to count the matching switches. The kind filter follows the same string convention the identity columns use. "all" takes every switch, "standing" keeps those with standing true, and any other kind keeps those with standing false. I would rather keep the kind test inside the lambda than split the vector into copies per kind, because it stays close to how the rows are already keyed. Counting by a fixed cause list keeps the column order stable even when a cause never occurs, in which case it writes a zero. I need to add the algorithm include.

The topic-only branch must now pad ten cells instead of four. I'll write that padding as 4 + 6 commas so it is clear where the number comes from. If someone adds a new SwitchCause later, the list, the header and the padding all need to change together, so I'll keep them next to one another. The header comment should say that the new columns count the row's people's switches by cause.

A test should check three things. The header and every row have the same column count, including topic-only rows. For a gate with a known mix of switches, the "all" row's six counts equal the sum of the standing and non-standing rows' counts. And each count lands under its own cause's column.